The cell editors and the window keep writing into the quotation model directly, so every edit has to be followed by hand-called hooks that redraw a row, the view or the totals. The row being edited also lives in the window's own editing state, away from the quotation it refers to. Mode switches, rights and the no-area setting are set as plain fields. Editing should go through one owner of the quotation that carries the edit row and settings and announces what changed, so the window redraws itself. The editor tests need to follow and keep covering typing, picking, undo and hidden prices.

Today the editor tests hold a QuotationModel and pass it by mutable reference into CellEditors. They load lines into it and switch views on it. They set NoAreaLevel and PricesHidden as fields, mutate m.modes in place, and call SetLineCell and UndoLineEdit on it. EditState carries three references, editRow, editCol and placing, and edit() sets state.EditRow before asking the editors to show themselves. That matches the production side, where EditingController feeds the window's EditRow into EditState. It also gives hooks that call showViewRow, showView, showLineTotals and PageEndFollowLines after each write.

The window is becoming a view of a QuotationDocument that emits viewChanged, linesChanged, headerChanged and pageEndChanged. Once the window connects to those signals, the editors' hooks can become no-ops. That only works if every write reaches the model through the document. So CellEditors now takes a QuotationDocument, keeps d_ for writes such as setCellAndRecalc, SetLineCell and UpdateLineTotals, and keeps m_ as the document's model for reads. The edit row moves into the model, read through editRow(), so EditState drops it and keeps only EditCol and PlacingEditor.

The tests have to follow, and I want them to keep the same shape. I could leave a mutable model beside a document, but then a test could write past the document and still pass while the window would not redraw. Instead I make the fixture own a QuotationDocument doc and bind m as a const reference to doc.model(). Reads such as GTxM, viewRowCount, lineTotals and canUndo stay exactly as written. Any leftover write through m then fails to compile rather than hiding. One ordering detail matters: doc must be declared before m in the fixture so the reference binds to a constructed document.

Each write changes form in the same way. The load helper takes doc. NoAreaLevel becomes setNoAreaLevel. SwitchNodeView, SetLineCell and UndoLineEdit go through doc. edit() calls doc.setEditRow and still sets state.EditCol directly. For the mode cases I copy m.modes, let the case's lambda adjust the copy, and hand it back with setModes. The window's mode actions already work this way, so the test exercises the same path. Hiding prices becomes setRights(true, false), prices hidden and costs shown, which is what the old field assignment meant. I still need to check that setRights sets nothing else that would change the hidden-price case.

The editors are now built from doc in both the shared setup and the header/inner-view test. I still need to confirm that showView in the fixture reads from m after the document loads. It does, through m.viewRowCount and m.GTxM, which now reflect the document's model. The fixture's hooks stay as before. The redraw the production hooks used to do moves to signals the tests do not wire up. The tests still call showView themselves where they set up the grid.

The tests should pin down the same things they did. Typing writes at once and the line follows whichever modes the document holds. An empty cost starts as the price unless prices are hidden, and a hidden price is never copied. Picking a work again saves the line for undo, and undoing through the document restores the name and quantity. Editors never write into the header or an inner view. If these pass unchanged apart from routing writes through doc, the edit row and modes travel correctly through the document.